When writing an ISO image file fails, only a refused write gets a translated message. Other causes, such as a source file that won't open, changes size, can't be read or comes up short, or a tree that can't be laid out, reach the user as burnkit's raw text. Each cause should get its own translated message naming the file and the system's reason.

Right now `WriteIsoImageFile` gets a plain reason string back from `burnkit::StreamISOImage`. It rewrites that string only when it exactly equals burnkit's wording for a refused sink write, checked against the local `kStreamWriteFailed` constant. Every other reason passes through untranslated, and even the one match breaks if burnkit rewords its message. Matching more strings would add to that fragility and would still leave paths and reasons buried inside English text. So I switch to the structured `IsoStreamFailure`, which carries a fault kind plus the path and detail, and map each fault to a text ID.

A read failure with an empty detail probably means the file came back shorter than expected, so it gets its own "shorter" text. A refused write still falls back to the generic message when the sink has no error. Unknown faults get a generic "tree unusable" text. The stop-flag override must still win over all of these.

The layout text reuses ID 36780, which the comment describes as the command line's own text, so I need to check that the language files hold it. They also need entries for 37316–37320. Tests should check that each fault gives its text with the path and reason filled in, and that stopping still takes priority.